A sheet that is streamed while being edited deflates its rows into an anonymous temporary file. That file is always made in the system's default temporary location when the stream is built, even before any rows are written. If that location is small or full, a large batch fails partway through with an error, even though there may be room elsewhere, for example beside the workbook. The rows' temporary file should go in a folder chosen for the workbook. A folder that cannot hold one should be reported at once, not after the writing has started.

Today the DeflateStream constructor calls std::tmpfile() right away and fails through Failed() if no file comes back. So every streamed sheet opens a temporary file in the default place as soon as it loads, whether or not a single row is ever deflated. Nothing lets the caller say where that file should live. The header comment calls it an anonymous temporary file.

I will have the constructor take a folder and only store it. The file gets made lazily in Hand(), just before the first piece goes to the worker, through UnnamedTemporaryFile from TemporarySpace.h. XlsxSheet builds its Stream with TemporaryFolder(book_.package.Path()). I also want a MoveTo(folder) that XlsxSheet::KeepRowsIn can call once the target is known. MoveTo waits for the worker, then makes the file in the new folder now, so a folder where no file can be made shows up early. It swaps out any old file and records the folder. MoveTo only does this while nothing is written: if rowsSize_ > 0, pending_ is non-empty, or the stream is finished, it returns and leaves everything as it is. Copying deflated bytes across folders is not worth it.

Edge cases: MoveTo before any Hand must leave a file that Hand then reuses, and the destructor must close whichever file is current. A test should check that no file is made in the folder until rows are handed over, and that MoveTo to an unusable folder reports the failure right away. It should also check that MoveTo after rows are appended changes nothing. Probably the package's CheckRoomToWrite and the FreeSpaceQuery limit sit on top of this; that still needs a look.